Signing in with several server addresses has two gaps. An address that accepts the connection but never answers stalls the sign-in: the next address is never tried, and when it is the only address, the sign-in never fails. Also, once every listed address has failed, the client stops, even though the account's domain may publish its own client servers in DNS. A server that is up but silent should be left after a short limit, well within the scene's 20 seconds for a sign-in. When the list is through, the domain's published servers should be tried, quietly, without the user hearing about the earlier failure.

Today an attempt only moves on when it ends by itself. A refused address disconnects at once and `tryNextAddress` picks the next one, and a break after a good session sends the reconnection to the next address. A relay that accepts TCP and then stays silent never disconnects, so nothing moves on. The only guard is `kAttemptLimitMs`, 20000 ms, and it covers reconnections, not a first sign-in. The addresses themselves come only from the settings and the given host, so a domain whose servers are listed in DNS is unreachable once that list fails.

For the silent server I'll arm a limit per connection on the worker. After `client.connect(false)` returns, if the client is already `StateDisconnected` the failure has been reported and nothing is armed. Otherwise I bump an attempt counter, `m_attempts`, and post a check after `kAnswerLimitMs` (8000 ms) through `m_worker.postAfter`. The check gives up only if the client still exists, this is still the same attempt, `m_attemptUp` is false, and the client is not disconnected. Then it logs the host and port and breaks the client off with `MessagingClient::breakOff`, so the normal failure path runs and the next address follows. The limit holds a weak handle from `m_worker.handleOf`, not the client itself, so a client torn down in the meantime is left alone. The counter keeps a stale timer from cutting a later attempt. I prefer this to lowering `kAttemptLimitMs`: that limit is about retries that neither succeed nor fail, and it does not watch the first sign-in at all. Eight seconds also leaves room for a second address inside the 20 s a sign-in gets.

For DNS, I'll add `addPublishedServers`. It asks `SrvLookup::clientServers` for the sign-in domain and appends every address not already in `m_parameters.addresses`, returning how many it added. `tryNextAddress` calls it when the round is through, and a flag, `m_publishedAsked`, keeps it to once per sign-in. `loginSeverfunction` resets that flag along with the index and round count. I ask DNS only after the given addresses fail, not up front, so a working configuration costs no lookup. Because the list can now grow while a reconnection is being prepared, `reconnect` must stop writing the whole prepared `p` back over `m_parameters`. That would drop the published addresses. It should copy back only `loginTime`, `resource` and `ownJid`.

The tests need a Prosody under a domain other than "localhost". So `ProsodyServer` gets `setDomain`, passes the domain to the start script as a third argument, and derives `domain()` and `conferenceDomain()` from it. The account file path must follow the server's own naming, where everything but ASCII letters and digits becomes %xx. The dot in "kiv.test" would otherwise break `userExists` and `storedPassword`, so I'll put the path in one `accountFile` helper. I also need a small DNS test server and a way to point `SrvLookup` at it, reset at the end of the test.

The first test signs in through a dropping relay and puts the real server in the settings. It checks that the first reason reported is "connected", with no failure before it, that the relay accepted exactly once, and that it all took under 15 seconds. Then, with the silent relay as the only address, the sign-in must report failure and the relay must have accepted twice.

The second test signs in to the "kiv.test" Prosody directly and checks that DNS got no queries. Then it signs in to a free, refusing port. It expects "connected" as the first reason, exactly one query, and that query's name to be `_xmpp-client._tcp.kiv.test`.